On the plan screen, there is no way yet to set the plan's scale from two points of a segment whose real length is known. Users need to pick those points in the rooms mode, see them marked on the page, and enter the length. Lengths measured on the plan depend on a correct scale.

Right now PisakEkranu::zdarzenie passes every page event to the pen handling, and only when the pen mode is on. Nothing on the screen collects two measurement points or draws them. I want the pen screen to own a SkalaZOdcinka member. While the scaling mode is on and that object is running, taps go to it before anything else. Only left-button taps on a page count, and they are not snapped. Presses and other events are left to the view. The InkPainter gets a pointer to the same object so it can draw the picked points, and a dashed line once there are two.

A separate dialog-driven tool would be worse, because the points have to be picked on the live pages. After the second point, I defer the measurement with pozniej. That keeps the dialog from opening inside the event handler. The result goes through wykonaj(ustawSkale), so the new scale is applied the same way as other changes. If another mode takes over, the points are dropped quietly in trybyZmienione. Cancelling clears tryby.skalowanie. A test should check that two taps open the dialog and change the scale, and that switching modes drops the points.